tintra hands the plug-in the stored pixel values exactly as they are in the file. Users have no way to say what colour space an input is in, which space the effect should work in, or what space the output should be written in. As a result, effects that expect linear light get sRGB or log data, and outputs carry no colour tagging. The render and sheet commands should accept an input space (including automatic detection from tags or format convention), a working space, an output space and an OpenColorIO config. The default should stay raw, so existing runs behave the same.

Today the option table in this file lists every flag the tool knows, and --help is built from it. Apply turns each recognised flag into a field on CommandLine. Nothing here covers colour, so the frame pipeline renders straight from stored values. The colour machinery is appearing elsewhere: a ColorSpaces class with LibraryTag and Chromaticities, a ColorRoute the pipeline can be handed through UseColorRoute, and RenderRowsInSpace for the float path. Only the command line is left unable to reach any of it.

I am adding four Id values and four table entries: colorspace, working-space, output-colorspace and colorconfig. All of them apply to kRender | kSheet, since those are the commands that render through an effect. I keep them value-only strings and do no validation in Apply. Whether a name exists depends on which config gets loaded ($OCIO, a file, or OpenImageIO's built-ins), so I probably should check it later, when the route is built and the config is known, rather than here. The help text has to carry the semantics users rely on. auto reads the file's tags and falls back to its format's convention, raw is the default, and any non-raw choice renders in float in the working space. The working space defaults to the scene_linear role, or linear Rec.709 without a config. The output space defaults to the input's.

The CommandLine struct needs colorspace, working_space, output_colorspace and colorconfig fields. The new switch cases must keep Apply's switch exhaustive. A test should pin down that each flag lands in its field, that --help lists all four with their defaults, that the info command rejects them, and that omitting them leaves rendering raw.